The test files for the text code name their shared sample strings in a Hungarian-style "k" prefix (kEnye, kGrin, and in the index tests also kA, kEuro, kNul). This clashes with the plain snake_case used for every other local name in these tests. The same samples also appear in more than one file. I want these constants renamed to plain descriptive lowercase names, used the same way in each test file that declares them, so the tests read consistently. Test behaviour and coverage must stay exactly the same.

In this match-scanner test file, two file-scope constants, kEnye (U+00F1, two bytes) and kGrin (U+1F600, four bytes), feed the multi-byte alphabet in EverySmallCaseOverMultiByteLetters and the tiny-alphabet list in SeededLongTextsOverTinyAlphabets. kEnye is also spliced into the needle in RareNeedleAtEveryPositionNearTheEnds. The index and counting tests declare the same kind of samples with the same prefix style, so I am renaming them as a set. Otherwise one file would read differently from the other.

Here the new names are simply enye and grin, with the byte strings and their code-point comments left as they are. In the sibling file, kA cannot become plain "a" without reading oddly next to string literals like "a" and "z", so it gets a_letter. kNul becomes nul and kEuro becomes euro. I am keeping them as const std::string at file scope rather than switching to constexpr string_view. That would change how the concatenations such as "needle" + enye + "x" and grin + enye + a_letter type-check, and it is not the point of this cleanup.

Each constant has few uses in this file, so the risk is a missed reference, which would simply fail to compile. I should check that no other test translation unit refers to these names through a shared header. They are non-inline file-scope consts, so probably not. No new test is needed; the existing ones must pass unchanged, since every byte value stays the same.